The launcher already takes the hard limit on open files for itself, and it stops with a readable window when even that limit is too low. Other per-process limits still let the web engine, GLib or the script engine abort with a signal and a core file of the whole engine. Those are a small address space, a small file-size limit, and a user's process and thread limit. The open-file floor is also too low for a real session, including opening the disc-image chooser. Each of these limits should get the same treatment as open files: raise the soft limit to the hard one, or stop cleanly with a window that explains the shortage. That window should also appear in Japanese. Programs the launcher starts keep the limits it was started with.

Today there is one start-up test for open files. It lowers RLIMIT_NOFILE in the child and expects a stop window at 16, 22 and 26. With a soft limit of 16 under the test's own hard limit, it expects the painted main window, and soft equal to hard in /proc/<pid>/limits. Nothing covers RLIMIT_AS, RLIMIT_FSIZE or RLIMIT_NPROC, and the launcher's handling in common/open_file_limit.h only knows about files. I am widening that into a process-limits module with raise_process_limits and soft_limit, so the start-up test has to widen with it.

A loop of cases inside one TEST no longer fits. The rows now differ in resource, in the /proc limits line to read, in the expected words and language, and in whether they run as another user. So I am making it a parameterised suite, ShortLimit, over a LimitRow. Every row then gets a name of its own in the output, and a failure in one row cannot hide the others. Because ASSERT can return early, the temporary root gets a scoped remover instead of the trailing remove_all. Otherwise a crashed row would leave a core file of the whole engine behind.

Each resource brings its own edge case. The kernel does not hold root to RLIMIT_NPROC, so those rows switch the child to a uid no account has, derived from the pid, with its own HOME and no XDG_RUNTIME_DIR. The root, run and data folders are chowned to that uid. To check the "already running" arithmetic, a BusyUser process of that uid parks 1000 threads, and the row waits until /proc shows them all. The expected message then counts 1002 running, meaning the busy process plus its threads plus the launcher, and asks for at least 256 more. Under ASan or TSan, address-space rows are skipped, because the sanitizer reserves huge ranges before main. A hard limit of RLIM_INFINITY in a row means the test's own hard limit, so the "at first" rows still leave room to raise.

The stop rows check the prefix "error while setting up the application:". They also check the localised "ran short of resources" phrase followed by the row's words, and then that the stop closes normally. "Touched nothing" changes meaning here: the Japanese row must pre-create tandro-hq/launcher.json to choose the language. So I assert that no logs folder appears, and that tandro-hq exists only in that row. I also save a screenshot of each stop window under page-artifacts so the wording can be reviewed.

The start rows check that the window is 960 by 780 and that one pixel is painted the page colour. They also check soft equals hard for the row's resource. A new check reads SigIgn and requires SIGXFSZ to be ignored, so a write past the file-size limit fails with EFBIG instead of killing the launcher; a separate write_atomic test pins that failure down. The open-file margin moves up: 100 must stop and 140 must start. At 140 the test clicks the setup page's Choose ISO button at a fixed position and expects a second window named "Choose your Melee disc image". A GTK file chooser is probably a heavy consumer of descriptors, so this is a good real-world check of the floor. Every start row still ends with the launcher running and no core file in the run folder.

Alongside this, the process test for children has to cover all four resources, and the practice tests have to handle a watcher thread the system refuses under the user's task limit. Those live in their own files.